Visual search over a large library takes too long because scoring every video against a query runs one video after another. It should use the machine's threads, but the results must not change: the same hits, scores and moments whether the work runs on one thread or many, and on any processor. A score sitting right on the adaptive threshold must fall the same way everywhere. Tests should prove both points: a multi-threaded score matches a single-threaded one, and the embedding similarity is summed in a fixed order at every vector length.

Scoring a query against the visual index walks the candidate videos and compares the query's embedding with each stored, quantized frame embedding. It then mixes in filename, OCR text and label matches, and applies an adaptive threshold. That threshold sums the similarities in candidate order, so any change in the order of additions can move a borderline video across the cut. Spreading the candidates over worker threads is the obvious speedup. The threshold pass, though, has to keep seeing the similarities in the original candidate order rather than in whatever order the threads finish. The simplest design that keeps results identical is probably to compute each candidate's similarities in parallel into fixed slots, then do the order-dependent summing in one pass afterwards.

The second risk sits inside the similarity itself. If QuantizedEmbedding::dot lets the compiler or a SIMD path choose its own accumulation order, two processors can differ in the last bit. On a threshold that is enough to flip a hit. I want one written-down order: sixteen running sums over full blocks of sixteen, folded pairwise as lane k plus lane k+8 into a single sum, then the leftover elements added one by one, and the result multiplied by the scale. Any vectorised path must reproduce exactly that order, not just something close to it.

Two edge cases need care. An empty vector should give 0. A query whose length differs from the stored embedding, for example a vector from another model, should also give 0 rather than reading past the end. The lengths that matter are those around the sixteen-wide block boundary: 15, 16, 17, 31, 32, 33, and a few larger ones up to 512. These cover an empty remainder, a remainder on its own, and a mix of both.

For the threading test I build a synthetic library of 20000 candidates with normalised random 64-dimensional embeddings, six frames each, and a seeded generator so the run is repeatable. Every eleventh video is left unindexed. Some names contain the query words, some entries have OCR text and a matching frame caption, and some carry labels with varied confidences. Together these exercise every scoring branch, not just the vector similarity. The test runs scoreEntries once with lk::threadLimit() forced to 1 and once with the original limit restored, then requires the two hit maps to be equal. It also asserts that more than 1000 hits come back, so the comparison cannot pass trivially on two empty maps. The thread limit has to be put back before the second run; otherwise both runs would be single-threaded.

For the dot test I recompute the expected value in the test using exactly the lane-and-fold order described above, and compare with EXPECT_EQ, not a tolerance. A tolerance would hide precisely the reordering I care about. The mismatched-length case checks that a vector one element longer returns 0.

The test file needs the parallel-work header for the thread limit and the random header. The speech-transcript side gets a similar parallel treatment with its own literal-reference test. Its text matching moves away from QStringMatcher, and the label prompts move into a shared labelPrompts function. Those changes live in their own files. Whether scoreEntries, tokens and labelWordGroups are reachable as static members the way the test calls them still needs a look in the header.